Writing to the project's governance (project.yml, the .env* files at the root, and everything under .kelo, agents, pipelines and tools) is gated today, and a write that reaches it through a symbolic link is refused. A hard link made beforehand, such as `ln project.yml x`, slips past that check: write_file writes `x` and so changes project.yml. The .venv directory is also not counted as governance, even though the tool itself may run from it. Hard links to governance files should be refused with a clear reason, and .venv should be governed.

A related need: when a command names a path relative to a directory that isn't known, judge it by whether any component of the path names the governance.

Right now write_file asks governance_hit whether the path reaches the governance. If the hit is not lexical, meaning it was only reached through a symlink, the write is refused with kGovernanceLinkText. Otherwise write_whole opens the file with O_TRUNC and writes to it. entry_of decides membership from the first path component under the root, and the names are written out inline: .kelo, agents, pipelines and tools as directories, and project.yml and .env* as files only at the last position. .venv isn't in that set. Path resolution also can't see a hard link. `output/linked.yml` resolves to itself, so nothing marks it, and writing it rewrites the inode that project.yml points to.

Identity has to be checked by inode. I'll pull the two name predicates out into is_governance_dir and is_governance_file so that entry_of, a new walker and a name-only check all use the same rules, and .venv joins the directory set. any_governance_file visits the root's governance files and then recursively visits each governance directory. governance_file_with_inode lstats each visited path and returns the first regular file whose device and inode match. governance_hit also gains a hard_link flag, so an existing hard link shows up as a non-lexical hit with the governance file's name as its entry. write_file then chooses kGovernanceHardLinkText over the symlink text.

A check made only before the write leaves a gap: a link created between the gate and the write would still get through. So write_whole stops truncating on open. It opens without O_TRUNC, fstats the descriptor, and hands the stat to a refuse callback before anything changes. Only after that does it ftruncate, and only for regular files. The callback skips the walk when a hit was already found, when the file isn't regular, or when st_nlink is below 2, so ordinary writes don't pay for a tree walk. Checking after the open judges the exact inode that will be written, which re-resolving the path can't do. One edge case remains: O_CREAT may create a new empty file before the callback sees it. That is harmless, since its link count is 1 and it can't be governance.

Other edge cases. A plain copy with identical content is not a link and has to stay writable. A file with two links that is outside the governance (out/a.txt and out/b.txt) must still be written, and the write must show through the other name. `.venvx` must not match. A root containing a NUL returns nothing.

On the contract side, commands that only name paths get governance_name_in. When the directory is unknown, it lexically normalizes the path and reports any component that is a governance directory, or a last component that is a governance file. So `project.yml/..` and `..` don't match, while `../../.venv/bin/kelo` does. check_project_name uses it only for unanchored paths. Anchored ones still go through governance_hit, which is why `../project.yml` anchored is allowed and unanchored requires approval.

The tests should cover: the GovernancePaths table, with .venv entries and hard links through output/ and src/ where hard_link is true and lexical is false; the copy and .venvx cases as misses; governance_name_in accepting and rejecting the listed paths; and a write_file test that checks the exact refusal text for `x` and `out/db`, that project.yml and events.db are left untouched, and that the unrelated two-link file gets written.